When a parameter file holds a value outside that parameter's limits, or one it cannot accept (for example a bad address or time), loading keeps that value as read. The program then runs on a setting nobody allowed. The default should be used instead, and the problem should be reported with the offending line. The file should not be rewritten just because of this. The exception is a parameter whose default itself lies outside its limits: its range is set later by the program, so the stored value must survive.

Today `ZRFparm::Load` keeps any stored value it reads, even one outside its limits. The test pins this down: W.Ip stays "0.1.2.3", W.Time stays "246000", and the variable bound to W.Bound keeps its value, 4. The reason was to protect parameters whose range the program widens after loading. But it also lets plainly wrong values through for every other parameter.

I mean to give `ReadGroupFile` a check per value, `LoadedValueProblem(text, set)`, which returns a reason or an empty string. A value it turns down is reported on stderr and in the log together with its line, and the default is used in its place. I will not simply reject everything outside the limits, because the range of W.Width is not known yet at load time. Its default lies outside its limits, and that is the sign that the range is still open, so the value read is kept. Later `SetMax(2500)` still accepts 2000 and refuses "3000".

A group with a bad line must not be marked modified. Rewriting the file would quietly erase what the operator wrote, so the file stays as it is until one of the group's values really changes. The test should pin down four things: width stays 2000; W.Bound's parameter and its bound variable both hold 4; address and time fall back to "10.0.0.1" and "120000"; and `Groups()[0].modified` stays 0. The test also needs a new name and comment that state this rule.